Inside a parse rule block, a plain word that names a value (a sub-rule block, a char!, a bitset! and so on) is looked up in a different way from how the same word is looked up when it appears in ordinary code. Rule words should resolve exactly as words in code do, including the per-cell memory of where the value was found. Parsing then agrees with evaluation, and repeated matches over the same rule block do not keep paying for fresh lookups.

Right now, when `match_item` meets a non-keyword word, it passes a copy of the rule (`rule`) to `match_word_value`, which resolves it through `resolve_word`. `single_byte_rule` does the same when it checks whether a word names a char! or bitset! for the fast `some`/`any` path, and it holds the rules series and the cell as const. The evaluator probably resolves words through `eval_lookup_word`. That function takes a mutable cell and remembers on it where the value lives. Rule words get neither that caching nor a guarantee of the same resolution semantics.

I'm switching both call sites to `eval_lookup_word`. Because it writes back into the cell, it has to receive the rule block's own cell, not the local copy in `match_item`. So `match_word_value` takes `rules->cells()[index]` by non-const reference, and `single_byte_rule` drops the const on `rules` and on `cell`. Passing `rule` would compile but would throw the cached binding away every time. That would quietly defeat the point. Keyword words never reach the lookup, since both paths test `keyword_of` first, so keywords are unaffected. An unbound word still yields null, which gives unset in `match_word_value` and a false return in `single_byte_rule`, as before.

I still need to confirm that `eval_lookup_word` fails with null in the same cases `resolve_word` did. I also need to check that nothing else relies on rule cells staying byte-identical. Tests should cover three things. A word bound to a sub-rule block must match the same as the block itself. A word naming a bitset under `some` over binary input must still take the single-byte path. Rebinding the word between two parse calls on the same rule block must pick up the new value, so the cached location stays valid.